The gateway simulator cannot yet stand in for the awkward cases that the image write path has to handle. A real gateway sometimes stores a written block with a byte changed, and it takes noticeable time to store a block before it answers. Tests also cannot tell how many block reads or write commands the program sent. I want the simulator to offer both behaviours, as start options and as options that can be switched while it runs. It should also count "e" and "E" reads and "g"/"G" write starts, so tests can check what the write code did against the gateway.

Today both block-write states in ConfigByte finish the same way once the collected bytes pass their checks. Each copies m_Collect into m_Image at Block1Start or Block2Start and bumps m_ImageWrites. It then unlocks, calls Persist() and sends "X". The store always succeeds and always answers at once. So the write code's verification and its progress handling are never tested against a slow or flaky gateway. The only counters are m_Commands, m_ImageWrites, m_FirmwareBlocks, m_BytesIn and m_BytesOut, which cannot show whether the program read a block back after writing it.

I will pull the shared tail into one helper, StoreBlock, which takes the unique_lock and the start offset. Then any fault I add applies to both blocks the same way. I could have added the fault in each case branch, but they were already identical, and two copies of new logic would drift apart. The helper mutates the collected data before the copy: while m_CorruptStores is above zero, it decrements it and flips the low bit of m_Collect[1]. I flip a byte that travels on the line, not one in the unsent region. A read-back then sees the difference, which is exactly what the verifying write has to catch.

The delay needs care with the mutex. I read m_StoreDelayMs into a local while I still hold the lock, then unlock, persist, and sleep before sending "X". Sleeping while locked would block SetOption and the other paths that take the lock, and a test could not change options mid-run. Unlike the new read and write counters, m_CorruptStores and m_StoreDelayMs are plain ints. So I only read them under the lock, which this path does. A zero or negative delay skips the sleep. corruptStores counts down to zero and then stops corrupting. A negative value does not corrupt at all, because the check is greater than zero.

Beyond this file, TSimOptions gets corruptStores and storeDelayMs with zero defaults, copied in the constructor. SetOption accepts both names so tests can arm them later. The header gets atomic counters m_Block1Reads, m_Block2Reads and m_WriteCommands, with public getters. I bump them where the 'e', 'E', 'g' and 'G' letters are dispatched. The write starts count when the command letter arrives, whether or not the block is later accepted. The reads count once per request. The comment listing the SetOption names should name the new ones too. I also need chrono for the sleep.

Tests should pin these points. With corruptStores set to 1, the first stored block differs at offset 1 from what was sent, and the next store is clean. With a store delay, "X" comes only after the delay, and the sim keeps answering SetOption meanwhile. After a write, Block1Reads, Block2Reads and WriteCommands match what the write code is expected to send. That includes a read-back after a write, which should raise the read counts.